The CEOS import dialog and the raw import dialog each carry their own full copy of the preview machinery: asking for the preview step, building the temporary preview file, starting the job, reacting to the viewer's notices, copying the viewer's frame back into the window fields, and cleaning up on close. The two copies are nearly identical and have to be fixed twice. I want that behaviour to live in one shared place both dialogs use, keeping each dialog's own default step (10 for CEOS, 20 for raw). What the user sees must not change.

Today `CCeosImportDlg::OnPreview` runs `CPreviewParamDlg` with the pixel size (16 when the file is compressed), width, record count and current step. A different step clears `m_previewReady`. A ready preview just activates or reopens the viewer. Otherwise it creates the preview file through `MakePreviewFile`, or shows the creation error built with `FileCreationProblem`. It then disables `IDC_PREVIEW`, bumps `jobsRunning` on the shared `PreviewFileShare` and runs either `SirCPreviewWorker` or `PreviewWorker`. A message handler routes `WM_PREVIEW_READY` and `WM_VIEWER_NOTIFY`: closed notices are matched against `m_viewerKey`, ready re-locks the menu commands and shows the default frame, failure destroys the viewer, and a moved frame goes through `FrameToWindow` and `ClampToInt` into the four window fields. `OnClose` destroys the viewer, marks `dialogGone`, and removes the files only if no job is still running. The raw dialog repeats all of this almost line for line.

The cause is plain duplication, so I am pulling the state and the steps into one `ImportPreview` member in `raw/ImportPreview.h`. It is built with the default step (10 here, 20 in the raw dialog). Each dialog keeps only what really differs: how the job parameters are built and which worker runs. So `Offer` takes the pixel size, width and height plus a callback. The callback receives a `PreviewJob` that presumably already carries the file, owner and share, and it fills in `params` and calls `Run`. The CEOS callback still picks the SIR-C worker when the file is compressed and sets the window to the full image. It reads `m_preview.Step()`, so the helper must store the newly chosen step before calling back. I need to keep that order.

I considered a base class shared by the two dialogs, but both already derive from `ConverterDialog`, and composition keeps the preview separate and testable. `Attach` takes the window, the button id and a frame-moved callback with plain ints, so the dialogs no longer need the message handler or `WindowHandle.h`. The `FrameToWindow` conversion with inclusive edges, the clamp to 0 and `INT_MAX`, and the button enable and disable all move into the helper. `OnFrameMoved` then only calls `UpdateData(false)`, stores the four values and refreshes the fields. `OnClose` becomes `m_preview.Close()`.

The edge cases must survive the move. The dialog may be closed while a job is running, so the file has to stay until the last job ends. A stale closed notice from an earlier viewer must be ignored. If the modal step dialog returns and the window is gone, nothing should happen. A failure to open the viewer must still show the message and re-enable the button. None of this should change; it just lives in one place now.

Other things have to follow. Both headers drop the viewer, key, file, share and flag members. The public accessors `PreviewFile`, `PreviewStep`, `Viewer`, and `PreviewReady` on the raw dialog are kept and forward to the helper, so existing callers and tests still work. The raw dialog gets the same `Attach`, `Offer` and `Close` treatment. Now-unused includes such as `FileProblems.h`, `TempRegistry.h`, `PreviewParamDlg.h`, `PreviewViewer.h` and `<limits>` go away. I still need to check whether the raw dialog keeps `RawStrings.h` for its own messages, and to add the new source to the build.

Tests should pin down several things. Each dialog starts at its own default step. Offering again with the same step reuses the made preview instead of starting a job, and a new step starts one. The preview button is disabled while a job runs and re-enabled on ready or failure. A moved frame lands in the window fields, clamped and inclusive. Closing mid-job leaves the file until the job finishes, then removes it.